The server connection code depends on the application layer. It pulls in the app hooks and the message dispatch. It also carries its own start-up and main-loop wiring. Its notices ("server not found" and similar) go through one global callback that only one party can set. When that callback is unset, notices go to stderr. Tests have to clear that callback and the loop hooks by hand after each case. I want the connection code to know only about networking and the shared runtime. Its notices should reach whoever listens, and fall back to the common log when nobody does.

Right now `Notice` checks the global `ShowNetNotice` `std::function`. If it is set, `Notice` calls it. If not, it prints "caption: text" to stderr with `fprintf`. The same file also defines `RegisterNet`, which does several jobs. It registers `ReadServerAddress` and `QueryNetworkAdapters` as start-up steps. It fills `LoopHooks.CreateServerConnection`, `Receive`, `Flush`, `ReceivedCount` and `ClearReceived` with lambdas over the global `ServerConnection`. It calls `InstallServerMessageDispatch`. It installs the keep-alive handler that answers `ServerType::KeepAlive` with an empty `KeepAliveAnswer`. Because of this, the connection code includes `client/app/Hooks.h` and `client/net/MessageDispatch.h`, so a low-level networking file depends on the application.

The single callback slot is the other sore point. Only the last module to assign `ShowNetNotice` hears notices, so nothing else can listen at the same time. The interface hooks test shows what this costs. Its teardown has to null `ShowNetNotice`, reset `LoopHooks` and clear the start-up hooks. Otherwise one case leaks into the next.

My plan is to make the connection file depend on the runtime layer instead. It will include `client/runtime/Events.h` and `client/runtime/Log.h`, and take `TarnID.h` from `client/net`. `Notice` will emit a notice event that reports whether any listener took it. If none did, it writes through `Log`. I prefer this to moving the `std::function` to a neutral header, because a moved single slot still means last-writer-wins and still needs manual resets. With an event, the interface module can subscribe and open its notice window while other listeners coexist. The log fallback also keeps notices visible in a headless run. I need to check that `Log` adds whatever prefix and newline the stderr path produced, since the map code is switching from its own "tarnel:" prefix to the same call.

`RegisterNet` leaves this file. The start-up hooks, the loop hooks and the keep-alive answer still have to be registered somewhere. They belong in a net-level module, probably the one behind `client/net/Net.h` that the world code now includes. I must make sure the keep-alive reply moves with it, or the server will drop idle clients. The dispatch install moves out as well. The interface test now calls `InstallServerMessageDispatch` itself and includes `client/net/MessageRegistry.h`, so I have to confirm where that entry point lives now. `ReadServerAddress` and `QueryNetworkAdapters` stay in this file unchanged.

Two edge cases matter. When nothing is subscribed, the event must report "not handled" so the log line still appears, and no notice should be lost in early start-up before the interface registers. `Disconnect(true)` must still queue the synthetic `LostConnection` message with its `TBitStream(0, 420, 420)` body. I am also rewrapping a few statements to the wider line width, which changes no behaviour.

The tests should pin down four things. First, a notice with no listener lands in the log. Second, with the interface registered, a network notice opens a notice window. Third, a received keep-alive still produces the answer message once the net wiring is installed from its new home. Fourth, the interface test no longer needs any teardown that resets notice or loop-hook globals. Callers and tests that still assign `ShowNetNotice` or call `RegisterNet` need updating.